Some EBSD exports write phase 0 for every point of a single-phase map, even when those points have a solution. Importing such a file today ends with a generic "no point of the N is an indexed point of phase X" error. That message does not name the file and does not explain why nothing was imported. The importer should recognise this case and say exactly what is wrong and how to fix the export. The other error message should also name the input file.

Right now the readers set `indexed` from the phase and the solution marks together. In `.ang` a point counts as indexed when its phase is not 0, its confidence index is at least 0, and it is not otherwise unsolved. In `.ctf` it counts when its phase is not 0, it has bands, and its error is 0. A map whose export writes 0 for every phase is therefore read entirely as unindexed. `importMap` counts those points under `unindexed` and skips them. It then fails with the generic "no point … passes the threshold" message. That message also leaves out `o.input`, while the "holds no point" error includes it.

To tell this case apart I need a solution flag that does not depend on the phase. I'll add `solved` to `EbsdPoint`, and both readers will compute `indexed` as phase ≠ 0 && solved. In `importMap` I count points whose phase is the requested one, and unindexed points with phase 0 that still have a solution. If no point carries the requested phase and at least one such phase-0 point exists, I throw a specific `ImportFailure` that names the file and says the phase column needs to be 1. I don't want to quietly remap 0 to 1, because 0 is the vendors' "no solution" mark. The generic error gets the file name as a prefix. A bad-case test should use an `.ang` file whose points all have phase 0 and valid CI, and check for "phase number 0" and "set to 1".